Subdividing with --max-edge can make bad triangles. When a face's edges are cut into different numbers of equal segments, the fill can leave long, thin slivers whose smallest angle is far below the original face's. Pieces can also end up narrower than the renderer's weld tolerance, and then the welded mesh cracks or collapses there. Objects are not subdivided together, and the user gets no summary of what happened.

The subdivision should keep pieces well-shaped, stay watertight, including where objects share an edge, and avoid producing anything the welding would break. It should also report how many faces it dropped or left long.

Today subdivideTriangles cuts every edge of length len into ceil(len / maxEdge) equal segments. It places the points from the edge's end points in lexicographic order, so both sides of a shared edge agree bit for bit. It then fills each triangle with a regular grid when all three counts match. Otherwise it splits at the longest edge's middle edge point towards the opposite corner and recurses. This keeps the mesh crack-free, but nothing bounds the angles. A face whose edge counts differ is cut at points that are not midpoints, so the pieces can get arbitrarily thin. Nothing checks pieces against the weld tolerance the renderer applies later, so a sliver narrower than that tolerance can be merged into a degenerate face or open a crack.

I'll replace this with Rivara longest-edge bisection. A triangle is only ever cut from the midpoint of its longest edge to the opposite corner. An edge is only cut once it is the longest edge of every triangle that shares it, and all of those are cut at once. That gives three things together. There are no T-junctions. The split point (a + b) / 2 is the same bits for everyone sharing the edge. Every piece keeps at least half the smallest angle of its face. Because whether an edge can be cut depends on its neighbours, objects can no longer be subdivided one call at a time. The entry point becomes subdivideObjects, which works over all objects in place, so faces of different objects that share an edge are split alike. Children keep their parent's corner order, so facing is preserved.

The weld tolerance becomes an input. An input face narrower than it, or with two corners closer than it, is left out before subdividing. An edge whose cut would produce such a sliver is not cut, so its triangles stay longer than maxEdge. Both outcomes go into a report, together with the before and after counts and smallest angles, so the tool can tell the user. Failure keeps the old rules. A maxEdge or weldTolerance that is not a positive finite number, a non-finite coordinate, or a total above maxTriangles all fail and leave the objects untouched, not just with nothing appended. edgeSegmentCount goes away. The callers in the mesh build and command-line code, and any size estimates or tests using it, still need a look.

Tests should check several things. Shared edges, including across objects, get identical midpoints and no T-junctions. The smallest angle after is at least half the smallest before. Normals keep their direction. Thin faces are counted as dropped, along with their area. Uncuttable edges show up in keptLong and longestKept. Every failure case leaves the input unchanged.